The test that walks the program's dialogs in each language has two problems. First, it points the program at the real program folder. Anything the walk leaves behind, such as a temporary folder or a recovery copy of the mandala, lands next to the shipped files. Second, a modal dialog that ignores the walker's answer can stay up. A save dialog that does not accept the chosen name is one example. The test then hangs instead of failing. The walk should run against a private copy of the shipped data, it should never leave a dialog open for good, and the program folder should be unchanged when it finishes.

Today `Walk` calls `SetProgramFolder(ORBELLE_PROGRAM_DIR)`. Everything the program writes relative to that folder during the walk therefore goes straight into the source tree's program folder. The new restore question after an abnormal end makes this matter more: a run that does not end normally probably leaves a recovery copy behind, and a later walk or a real start would then find it. I want a `QTemporaryDir` filled with the shipped data. I copy the plain files that are not executable, and I copy the `I` folder recursively with a small `CopyFolder` helper. Then I point the program folder at that copy. A symlink or a read-only folder would be cheaper, but a copy is the only option that keeps writes out of the real folder while still giving the program every file it reads. Once the walk is done I restore `ORBELLE_PROGRAM_DIR`, so later tests see the usual folder. The temporary directory removes itself when it goes out of scope.

In `Poll`, a dialog already marked "walked" is skipped outright. If it does not close on its first answer, the poll keeps returning and the event loop never comes back. I'm keeping a `stuck` counter. Each poll that finds the same walked dialog still up increments it, and once it goes past 50 that dialog is rejected. Any new unwalked dialog resets the counter to zero. Only a `QDialog` can be rejected, so another kind of modal widget is still just skipped. Rejecting does not let a bad dialog pass unnoticed: the texts of its first appearance are already recorded, and the rejected answer shows up in whatever the walk checks next.

The save dialog is the likely culprit. `selectFile` alone may not fill the name field of Qt's own non-native dialog, and then accept finds no file name and stays open. So I also set the text of the `fileNameEdit` line edit when that child exists. I invoke `accept` queued rather than calling it directly. That way it runs from the dialog's own event loop, after the poll has returned, instead of from inside the timer callback. This needs the `QLineEdit` include.

A test should pin down that the walk finishes in every language and that the save dialog writes to `saveTo`. It should also check that the program folder holds no new files afterwards. The screenshot for the restore question adds a dialog the walk may meet, and it is worth checking that it is answered "Nee" through the normal reject path.